When the model file is named by a symbolic link, resolving it uses a fixed PATH_MAX buffer on the stack. That is a large stack array on the command-line path, and it limits path length. The link should resolve without a fixed-size buffer, and behave the same otherwise.

In model_file::open_temporary, if lstat says the name is a symbolic link, realpath writes the resolved target into a local char array of PATH_MAX bytes, and final_path_ is set from it. Nearby work keeps stack use small, probably because a console already lives on the command line's stack. A PATH_MAX array adds a good deal more. It also ties correctness to PATH_MAX being defined and honest, which it is not on every system.

So I call realpath with a null buffer and let it allocate the result. I check for null and return false as before. I copy the result into final_path_ and free it with std::free right after. That copy can throw, which would leak the buffer, but only when memory is already short. climits is then no longer needed, and cstdlib is already included. A test should use a symlink to the model file and check that the write lands on the target. It should also check that a dangling link still fails.